When a batch send breaks and the SMS service cannot be asked whether it took a message, the program tells the user to "check before sending it again". The Sent Items row still looks like an ordinary sent message. When the service says it does not have a message, the program deletes the row, but the kept message is not queued to go again. The notices also promise that kept messages go out "on their own" with no time limit, although they do stop being sent after a while. The log and the notices should tell the truth, including the last moment a kept message may still be sent.

Today `AskNextInDoubt` builds a `MessageTakenCheck` by hand for each message left in doubt. It answers any box the check raises with 0. If the status line is empty, it records `Unknown` without asking. `ReportBrokenTurn` then turns each answer into a sentence. For `Unknown` it only says "check before sending it again", even when a Sent Items row exists for that message. `Unlog` loads the newest `clsSentItem` for the message's MsgID, AcNo and SubAcNo and deletes it, catching `platform::RuntimeError`. Nothing tells the kept outbox that the message should go again.

The problem is that the kept outbox and the Sent Items log drift apart. A row the service denies disappears, but the kept message stays marked as gone. A row nobody could confirm stays as if it were certain. Whatever reads the batch's stop to decide what to resend does not learn which outbox message is actually uncertain. So I want the sent-log changes to go through `records::KeptOutbox`, keyed by `OutboxID` as well as the account keys. `TakeBack` removes the row and returns the message to be sent. `MarkInDoubt` flags the row "in doubt". Each reports a reason string, which I log the same way the old exception text was logged.

I also replace the inline check with a shared `AskWhetherTaken` routine that takes the record, context, parent and a callback with the answer. The outbox run probably needs the same question, and the two copies should not diverge. The helper has to keep the old behaviour: an empty status line yields `Unknown` right away, and boxes are answered silently. The callback still guards with the `QPointer` and `isOver()` before pushing the answer and asking the next one. In the report, I take the "marked in doubt" wording only when `record.Sent` is true and the mark succeeds. Otherwise I fall back to the old advice, so a failed write never claims more than happened.

Next, `stop()` computes `inDoubt` on top of `stop_`, with three cases. After a broken turn, an outbox message whose answer is `Unknown` and that has no sent row stays in doubt. If the loop finds several, the last one wins. If the service acknowledged a line but no store kept its row (`unkeptStop_` is non-empty), the acknowledged line `acknowledged_ - 1` is in doubt, with `acknowledged_` bounded by 1 and `lineCount()`. Otherwise, if the batch is not complete and `lineInDoubt()` is a valid index, that line's outbox id is in doubt. These bounds checks matter because `sendQueue_` is indexed directly.

For the notices, `KeptNote` and `FailureNotice` get a clause from `KeptUntil()`. The clause reads "until … at the latest (after that they are not sent)", using `options_.keptUntil` in local time with the locale's short format. When the option is invalid the clause is empty, and the sentence reads as before apart from its position before the full stop. The multi-message form chains `.arg(unsent).arg(KeptUntil())` with %1 and %2, so the number and the clause must land in the right places. Whoever fills `keptUntil`, probably from the kept-send hours setting, lives elsewhere and still needs a look.

Tests should cover these cases:
- An `Unknown` answer on a sent line marks the row and produces the "in doubt" sentence.
- A failed mark falls back to the old advice and logs the reason.
- An `Unknown` answer on an unsent line sets `inDoubt` in `stop()`.
- A `NotTaken` answer takes the row back, so the message is queued to send again.
- The notices show the deadline only when `keptUntil` is valid, and the count and clause land in the right places in the plural note.